The tool code (demolition scan, storage placement checks, the landscaping mode selector and the display toggle buttons) reads and writes the global `cgvScene` directly. That ties every tool to one implicit scene. It makes the tools awkward to run against a particular scene, and it is fragile if more than one scene exists or the global changes while a tool or window is still alive. Each tool and toolbar button should act on the scene it was made for, and callers should pass that scene in explicitly. The tests should exercise the tools through that explicit scene.

Today the tool entry points read the scene from the global. `storageCheck` takes a kind, mode, cursor, cost array and optional host/side outputs, then goes to `cgvScene->map`, `onMap`, and `cgvIndustryNear` with no scene argument. `displayToggleEnabled` and `displayToggleClick` take only a bit and consult `cgvScene->toolDisplayFlags` and `playerDisplayFlags`. `lsModeSelect` takes only a mode. The landscaper's paint and mouse paths use `cgvScene->map`, the camera and `stock()`. The display buttons store their bit as a fake pointer in the `VsBool` sources, so the pressed and enabled callbacks have no way to learn which scene they belong to.

The fix is to make the scene explicit at every boundary. `storageCheck`, `displayToggleEnabled`, `displayToggleClick` and `lsModeSelect` get a leading scene parameter, and the helpers they call (`onMap`, `cgvIndustryNear`, `coreExists`, `stock`, `featureLock`, `cgvPaintToolCost`) take it too. Long-lived objects record their scene when they are made. `LandscaperTool` and `StorageTool` each get a `scene` field, and each module keeps a `windowScene` for its window. That way `toolStep`, `lsPaint` and `lsMouseAt` use `t->scene` instead of the global. Net actions also get issued with the tool's own scene.

For the display buttons, I could keep packing the bit into the pointer and still read the global for the scene. That only moves the problem. Instead the `VsBool` sources point at the button itself. The button already carries its bit in `actionData[0]` and can be bound to a scene with `buttonBindScene`, so the callbacks recover both through `buttonScene` and `bitOf`. `cgvDisplayBuildToolbar` gets the scene from `toolbarScene(bar)` and passes it into `makeDisplayButton`. This needs the button to outlive any read of its sources, which holds because the sources live inside the same `ToggleButton`.

The demolition state gains a trailing scene member. Any aggregate initialisation of `DestructionState` has to add it, and the tests build it that way. Other code that constructs it probably needs the same update, and I still need to check each place. `sceneSetPlayerDisplayFlags` and `sceneSetTool` still take no scene. I'm leaving them alone for now, which means a click still updates flags through those global-facing helpers. I should check that they act on the same scene that is passed in.

Edge cases need to behave exactly as before. A cursor at `CGV_CURSOR_NONE` or far off the map must still give `DS_OUTSIDE`, and `ST_OUTSIDE` must still come back for an off-map cursor, now through `onMap(scene, …)`. The neighbour scan in the unit check has to bounds-check each of the four neighbours against the passed scene. Deposits must stay disabled until a Train Core exists in that scene. While a placement tool forces the deposits on, the toggle must stay pressed and not clickable. Clicking the active landscaping mode must still end the tool and reset the mode to `LS_NONE`.

The tests don't need new assertions, only the new signatures with `cgvScene` passed explicitly. They should keep pinning down the same behaviour:
- demolition returns nothing-to-do or outside as before;
- storage refuses a second building near industry, and gives `ST_SLOPE` on uneven corners;
- unit sides are 1 to the north and 2 to the west, with a metal cost of 15000;
- an illegal mode, a non-adjacent unit and removing a missing unit each give their own code;
- the landscaper reports lacking explosives, and a second click on the same mode toggles it off;
- the display toggles follow the core and the tool's forced flags.